When a video pipeline is paused, the decode thread leaves its queue alone. The camera keeps streaming while paused, because its recordings go on, so the queue grows without limit. Once it reaches the stream's limit on waiting frames, the connection ends. A long pause therefore drops the camera.

A paused pipeline should keep only the newest frames, so the queue stays short. Nothing should be decoded or shown while paused. After resuming, predicted frames must not be drawn on a picture they do not belong to: display should pick up cleanly at the next key frame.

Today `run()` sleeps a millisecond each round and, when `paused_` is set, simply continues. The queue is never touched while paused, so the network side keeps appending. The pause comment in the header still says the thread leaves the queue alone, and that is exactly the problem. A camera doesn't stop sending when the viewer pauses. A queue that reaches the stream's limit (I'll treat `net::kMaxVideoFramesWaiting` as that bound in the test) ends the connection.

I want the paused branch of `run()` to trim the queue instead of idling. I'll drop from the front while the count is at or above the same threshold the backlog check uses: `kBacklogLarge` at `kMaxWidth`, otherwise `kBacklogSmall`. I'll pull that selection out of `pass_backlog_check()` into a small `backlog_threshold()` helper so both places agree. Each drop bumps `frames_dropped_`. The trimming stays on the decode thread, which already owns the consumer side of the queue.

Clearing the whole queue on pause would also work, but it throws away frames for no reason. Trimming at push time would put decoder policy into the network path.

Dropping frames breaks the reference chain for predicted frames. So trimming sets a `resync_` flag, which is decode-thread state next to `backlog_armed_` and `have_key_frame_`. In the normal path, while `resync_` is set and the front frame isn't a `kMarkerVideoKey`, I take it, count it as dropped, and loop. The first key frame clears the flag and flows on into the existing key-frame and backlog-check handling. If a pause never had to drop anything, `resync_` stays false and resuming just continues where it left off. `start()` must reset `resync_` along with the other per-run state.

This changes how several existing tests behave. `BacklogTest`, `HeldWhileAheadOfTheAudioClockExceptTheNewestFrame` and `WithoutAudioNothingIsHeld` all start the pipeline paused, queue frames, then resume. With trimming, a paused thread could eat those frames. The backlog test in particular asserts a count of `waiting_at_check + 2`, which may be above the threshold. These tests should instead queue frames before calling `start()`, then start. That relies on the queue keeping whatever was pushed before `start()`, which the backlog test's count assertion already depends on. I'll note in the backlog test why the frames go in first. Since `std::max` is needed in the new test, `<algorithm>` gets included, along with the demux header for the stream limit.

The new test starts the pipeline, shows one key frame, then pauses. It pushes a long run of plain frames (1100) with brief sleeps every 50 frames so the thread gets to trim. It records the largest queue count seen and expects that to stay under `kMaxVideoFramesWaiting`. It then waits for the count to fall below `kBacklogSmall` and checks that the view still holds just the one frame. After `resume()` it pushes a plain frame, a key frame, and another plain frame. It expects the queue to drain with three frames shown in total, and expects the second and third shown times to be the key frame's and the following plain frame's. That pins down both that the leading predicted frame was skipped and that decoding restarts at the key frame. The exact point where trimming lands is timing-dependent, so the test bounds the maximum loosely rather than asserting a precise count.